Every modifier in the chain, including the Shift and Swing timing modifiers, returns no editor today, so none of them can be shown or adjusted in the UI. Each modifier should supply its own editor, bound to that modifier, which the caller owns.

Right now the Shift and Swing modulators declare names, kind and XML state, but they don't override createEditor, so they fall back to a default. The ModulatorBase test currently expects nullptr from every chain entry's createEditor, which probably means the base default returns nothing. The same gap exists in the gain, accent, humanize, gate, strum, cycle and transformation modifiers, so I'm fixing all of them together rather than this file alone.

For each class I'll forward-declare a nested editor class, ShiftModulatorEditor and SwingModulatorEditor here, and override createEditor to return a raw ModulatorComponent pointer that the caller owns. Nesting the editor keeps the header free of editor includes. The definitions will live under modifiers/editors/. Because the pointer is returned raw, ownership has to be stated in the comment. The test should assert that every modifier returns a non-null editor whose getModulator() matches asGenericModulator(), and it should wrap the result in a unique_ptr so nothing leaks.